The group dialog's constructor no longer matches the project's clang-format style under the current line-length setting, so running the formatter produces churn here. It should be brought into line with the formatter's output, with no change in behaviour.

The constructor of Tfgroupes connects the catalogue tree's itemClicked signal to a lambda. That lambda calls selecte_groupe_getspec with the clicked item's top-level index. At present the lambda body is broken across three lines. The formatter, with the project's current column limit, instead puts the arguments after `this` on one continuation line aligned under the opening parenthesis. Other dialogs, such as Tfimpur and AnomalousPanel, probably need the same kind of rewrap, where long one-line statements and connect calls are split. The goal is that running the formatter over the tree leaves it unchanged.

I'm taking the formatter's output rather than hand-wrapping the line, so that later runs stay stable. This is whitespace only. The signal, the receiver context `this`, the captured pointer and the index passed to selecte_groupe_getspec all stay the same. No new behaviour needs a test. A check that the tree is clean after running the formatter would catch any drift, and the existing build should still compile.